In the selection list editor, the "Lock Selection List" checkbox explains itself only through its hover tooltip. Elsewhere in the app, right-clicking a control makes the help character speak its explanation, but here a right click does nothing. Users should be able to right-click the lock checkbox and hear the help character say the same explanation the tooltip gives, so help behaves the same everywhere.

Today SelectionListEditorWidget builds m_lock with an object name and a tooltip, and nothing more. The right-click help lives in a filter that currently sits under the shell's agent folder and is built from a concrete Agent. The designer cannot depend on the shell, so I am moving the filter into the platform UI layer. Its constructor will take a callable that returns a HelpAgent&, not a fixed agent. The call in MainWindow::attachAgent wraps its agent in a lambda. The editor then installs the filter on m_lock and explains it with m_lock->toolTip(), so the spoken text and the tooltip cannot drift apart.

The reason for the callable is timing. The editor is built before PageDesignerWidget::setHelpAccess learns which agent to use. So I keep a HelpAgent* m_helpAgent that starts at noHelpAgent(), and I let setHelpAgent replace it. The lambda reads m_helpAgent at click time, so a right click before the agent is set does nothing bad. setHelpAccess has to forward its agent to m_selectionEditor. A test should show that a right click on lockSelectionListCheck, after setHelpAgent, makes that agent speak the tooltip text. A click before setHelpAgent should reach only the no-op agent.